Decoded tracer texts now live as views into a per-record arena instead of as owned strings. The UTF-8 cleaning step for OTLP output still takes only a const std::string reference. It should accept these views directly, so that callers no longer have to copy a string just to pass it in.

ValidUtf8 takes a const std::string&. It scans past the leading ASCII bytes, returns the input unchanged if every byte is ASCII, and otherwise builds a new string. That string starts with the ASCII prefix, replaces each byte that starts no valid sequence with U+FFFD, and appends each valid sequence. Since Str now holds a std::string_view into an Arena, every caller would have to construct a temporary string just to call it. I am changing the parameter to std::string_view, in both the header declaration and the definition.

The return type stays std::string. The cleaned text is owned output, and the replacements mean it can differ from the input, so returning a view is not an option. The ASCII fast path now has to construct the std::string explicitly. The prefix and append calls switch from the (string, pos, len) overloads to text.substr, which has the same meaning. Tests should pin down three cases: a plain ASCII view is returned unchanged, invalid bytes become EF BF BD, and a view into the middle of a larger buffer (not NUL-terminated) is handled within its bounds. Callers still need a look to check that they pass views.